The report's page-2 charts currently come from SVG files. The analysis window first writes those files to a temporary folder, and the report reads them back from disk. When the files are missing, stale or unreadable, the charts vanish. The report should draw the same three charts (operating cost, annual hours, percentage of time) directly from the project's estimate and the chosen chart view. Then the printed charts always match what the user sees.

Right now ShowChart takes a QByteArray of SVG. It treats the element as visible only when the bytes are non-empty and QSvgRenderer accepts them, then stores them in picture.svg. Those bytes come from ReadReportPictures, which pulls RUVAV_EE1–3.WMF out of a temp folder with a size cap, or from ReportChartDocuments, which renders outlined SVG at screen size. So the chart passes through a file and a parser before it reaches the report. I want the report input to carry the chart itself: the built graph model plus the ChartView, behind a shared pointer. The painter can then draw it to fill its box at print resolution, not scale a screen-sized picture.

With that, ShowChart becomes simple. A null pointer, or a view whose kind fails IsChartKind, hides the element silently. Otherwise the element stores the chart in picture.chart, and the QSvgRenderer include goes away. The other pieces follow from this. ReportPicture needs a chart member, and isNull has to count it. ReportInputs::charts changes type. The chart-file reading and ReportChartPath are dropped, leaving only logo reading. ReportChartDocuments becomes a builder that takes a whole ChartView, not just a graph type.

Tests should build real charts in distinct colours. They should check that each colour lands in its chart's box in every export format, and that a missing chart leaves its box empty.